Reading a floating-point or compressed audio file (a float WAV, an Ogg file and the like) through ReadAudioFile does not give the samples we expect. Everything goes through the library's 32-bit integer path and is then cut to the requested depth. That path is right for integer PCM, but for floating-point data it does not reliably put 1.0 at full scale, and samples louder than full scale are not dependably clamped. Such files should play with 1.0 at the top of the chosen depth and be rounded sensibly. Anything at or over full scale should stop at the range's limit, never wrap round to the opposite sign. Integer PCM must still come through exactly.

Today ReadAudioFile sizes one vector of int32_t for frames times channels and fills it with a single sf_readf_int call. It then shifts every value right by 32 minus `bits`, because the library hands integers back left-justified. That is exact for integer PCM at or below the requested depth, which is what the header promises. A float or compressed file takes the same route, though, so the scaling and clipping of those samples are left to whatever the library's float-to-int conversion does. I want that conversion in my own hands: 1.0 at 2^(bits-1), rounding half away from zero, and saturation at both ends.

So I split on the file's subformat. S8, U8, 16, 24 and 32-bit PCM keep the current integer read and the shift, unchanged. Anything else is read with sf_readf_double and each value goes through a small scaling helper. The helper multiplies by 2^(bits-1), rounds half away from zero, and clamps. Anything not below the top, NaN included, becomes top minus one, and anything below minus the top becomes minus the top. With this, exactly 1.0 lands on the largest positive code and -1.0 lands exactly on the most negative one. Writing the test as `!(v < top)` catches NaN for free. At 32 bits, top minus one is still exactly representable as a double, so the casts hold.

I don't want to read all the doubles at once. The kMaxReadBytes check covers samples times bits/8, and a whole-file double buffer would be eight bytes per sample on top of the int32 vector, well past what that limit is meant to guard. Instead I read a fixed number of frames at a time into one reusable buffer and write the scaled values straight into the int32 vector at the running frame offset. If a read returns zero or less, the loop stops. The existing `got <= 0` failure and the resize to `got` frames then cover a short or failed read the same way for both paths. sf_close stays where it is.

I'll also update the header comment on ReadAudioFile. It should describe both paths: integer PCM is cut by the shift, and floating-point and compressed audio is scaled with 1.0 at 2^(bits-1), rounded, and saturated. The channel, rate and length checks are untouched.

The test should write a small mono float WAV with libsndfile directly, holding 0.5, -0.25, 1.0, 1.5, -2.0 and 0, and read it at 16 bits. It should expect 16384, -8192, 32767, 32767, -32768 and 0, allowing a difference of one for rounding. It should also check that the format comes back with the file's own rate and channel count. That pins down the full-scale mapping, the positive and negative saturation, and the absence of wrap-round. The existing every-depth round-trip test keeps guarding the integer path.